The chunked record list always reserves a full chunk of about 64 KiB as soon as it holds a single record. A list with a handful of records therefore costs a whole chunk, and its reported capacity says nothing about how much data was actually read. This matters when a reader loads a short or damaged file: memory should follow what the file really holds, not a fixed block or what a header claims. Small lists should stay small and memory should stay close to the records' packed size at every count. Appends, bulk fills and chunk-at-a-time reading and writing must keep working.

Today, whenever `size_` reaches a chunk boundary, `append` and `appendBulk` push a fresh `new T[kChunk]`, and `capacityBytes` is simply the chunk count times `kChunk * sizeof(T)`. Nothing ever moves, so every record's address is fixed for the life of the list. The cost is that the first record of every chunk pays for the whole chunk. A loader that stops after a few records still holds a full chunk per list. A test can only bound that loosely, for example under 1 MiB, and cannot say "no more than the file's size".

I want only the last chunk to grow. Each chunk gets a recorded capacity next to its storage. One helper, `makeRoom(more)`, makes sure the chunk that holds record `size_` can take `more` further records. It adds the chunk if it does not exist yet. It then grows the chunk by doubling, starting at 16 records, or straight to the exact count needed when that is larger, and never past `kChunk`. Growing copies the `size_ & kMask` records already in the chunk with `memcpy`. That is only valid for trivially copyable records, so I add a `static_assert`. The list already treats records as raw bytes, so the assert states an existing assumption. `append` calls `makeRoom(1)`. `appendBulk` first works out `want`, clamped to the room left in the chunk, and calls `makeRoom(want)` before handing the slot to `fill`, so a bulk read gets room for what it asks for in one step rather than by repeated doubling. `capacityBytes` sums the per-chunk capacities.

I also weighed the simpler options. One `std::vector<T>` for everything would reallocate and copy the whole list on every growth, and would lose the chunk-at-a-time runs that `forEachRun` gives. A `std::vector<T>` per chunk would value-initialise the records and apply its own growth policy, which gives up the exact sizing for bulk fills. Smaller fixed chunks would fix small lists but would make large ones fragment into many allocations. Growing only the tail chunk keeps the bytes in at most about 64 KiB runs while making the tail proportional to use.

The real trade-off is address stability. A record inside the tail chunk can move when a later append grows that chunk. It becomes stable once its chunk has grown to the full `kChunk` records. The header comment must say so. I still need to check every caller of `append` and `operator[]` to make sure none keeps a reference or pointer across a later append. This is the part most likely to bite.

Some edge cases. When `fill` returns fewer than `want`, the chunk keeps the larger capacity, but that capacity was sized to the request or a doubling, whichever is larger, and capped at the chunk. Later appends may leave the tail exactly full, and the next append starts a new chunk. That is why `makeRoom` must compute the chunk index from `size_` and allow `chunk == chunks_.size()`. An empty new chunk has nothing to copy, so the copy is skipped when its capacity is 0. Capping at `kChunk` keeps `operator[]`'s shift and mask indexing valid.

For tests, a reader test on a truncated or lying file can now require `capacityBytes()` to be at most the file's size. That pins memory to what the file holds rather than what it claims. Alongside that I would check that one appended record costs far less than a chunk. I would also check that records survive several growths with their values intact, that a bulk append larger than a doubling reports exactly the requested capacity, and that `forEachRun` still yields full-chunk runs followed by a partial tail.